In the build-up, the sweep hit on the FX channel is a flat, unchanging note that simply sits for two bars. It should rise in pitch through the last bar and run out just before the drop, so the section actually builds tension into it.

Today `build_up` triggers `ins_sweep` on `ch_fx` with `hit` at `2 * units_per_bar`. By my reading that note lasts two bars, up to the end of the section, and nothing moves its pitch. I want a steady upward bend over the final bar only. The simplest way is to put `xm::fx_porta_up` with a small parameter, 0x01, on every unit from `3 * units_per_bar` up to, but not including, `4 * units_per_bar`, which should add up to about four semitones. Tone portamento via `glide_to` would need a target note and a note cell, and a fixed target is not what I want. A plain pitch-up effect keeps the note sounding and just pushes it higher. The bend starts a full bar after the note, so it never shares a cell with the note trigger. I still need to check whether anything else writes effects to `ch_fx` in that last bar.

Separately, the bass 'b' slide character is going away, together with its `glide_to` case and its mention in the header comment. It is probably unused by now, but I'll grep the bass lines for 'b' first, because any that remain would hit the `invalid_argument` throw. A test should confirm two things: every unit of the last build-up bar carries porta-up 0x01 on `ch_fx`, and no unit before or after it does.